Escape does nothing useful in the program's dialogs. In the block text editor it is swallowed, and elsewhere no button acts as the cancel button. Enter on a focused button inside a dialog does not reliably press it. Escape should press a window's cancel button. Enter on any focused button should press it, in dialogs as in forms.

Right now Knopf::keyPressEvent presses the button on Enter only when inDialog() is false. Inside a QDialog it leaves the key to Qt's default-button handling. That is why FrmRixEing installs an event filter on every button to click it on Enter, and why FrmTextBea swallows Enter and Escape in keyPressEvent. I drop the inDialog() test so a plain Enter on an enabled, focused Knopf always calls animateClick(). Then the per-form filter goes away, and a dialog's default button only gets Enter when no button has the focus.

For Escape I don't want each dialog to override reject or keyPressEvent. I add alsAbbruchKnopf(), which hangs a QShortcut with WindowShortcut context on the button. Escape then presses the button, so its real clicked handler runs rather than a bare close. The shortcut fires only while the button is visible and enabled, and it is destroyed along with the button. Each window should get only one, because two Escape shortcuts would be ambiguous. FrmTextBea must stop eating Escape, and it needs Knopf buttons. Tests should pin down that Escape in the text box rejects the dialog and Enter on OK accepts it.